The command-line tool and the window each set up a production run on their own. Each parses the serial field, checks that it fits the part, refuses a field over programmed code and chooses between a serial pool and a local state file. The CLI also opens the pass record and the central uploader and fills in the station and operator names. The two copies are drifting apart, so the same job can be accepted by one program and refused by the other, or can fail with different words. I want a single setup that both programs use, so that a job runs the same from either. The CLI must keep its messages and its hint about --serial-over-code.

Today `SetUpProduction` builds the whole `ProductionLine` by hand. It returns an empty line when neither `--serial` nor `--db` is given. It refuses a `--central` string that `MaskedConnInfo` cannot read. It then parses the serial field through `SerialFieldOf`, which calls `ParseSerialField` and `FieldFitsPart` and adds the part name from `CurName()` to the message. It checks `FieldOverBlank` and refuses unless `serialOverCode` is set. Next it opens either a `SerialPool` or a `SerialAllocator`. For the allocator it sets the lock wait and opens the file, then clears `waiting` and sets the wait again, so a wait during the run ends the run instead of being reported on its own. After that it opens the `PassDatabase` and starts the `CentralUploader`. Finally it fills in the station, operator, file, version and image data.

The window has its own version of most of this. `UseSerial` parses the field and runs the same fit check with the same part-name suffix, and `NumbersFor` builds a `SerialAllocator` that starts after the highest number already used in the session. That duplication is the real problem. I want one production-side entry point that takes plain settings, meaning the serial text, state path, pool, lease, over-code flag, database path, central string, station and operator, plus a description of the target part. It should return either a ready line or an error. The window's job settings already need to become that same settings type, with std::string fields in place of QString, so that a loaded job feeds straight into it.

Some behaviour belongs to the caller and has to be passed in, not hard-coded. The CLI's lock-wait reporting goes in as an option, and the shared code has to keep the rule that `waiting` is cleared once the numbers are open. The over-code refusal ends with a hint that names a CLI flag, so the hint text is an option and the window can leave it out. The window's rule that numbers start after the session's highest taken number also becomes an option, which the CLI leaves unset. `SerialFieldOf` shrinks to a call into the shared field check with a target built from the workspace. That target probably carries the device end, the part name and the image the over-blank check reads.

The connection-string check stays in the CLI and runs first, because its message is prefixed with "--central:" and it must fail before any file is created. The job-specific details also stay in the CLI: file, version, origin and image name or checksum. I move them into a local helper, `FillLineInfo`, which runs after the shared setup succeeds. Station and operator, with their host-name and login-name defaults, move into the shared code, so both programs fill them in the same way.

I need to watch a few edge cases. With neither serial nor database set, the CLI still returns an empty line. The pool path must still open and take its first lease before any port is touched. Error messages from the core stay lowercase, and the window capitalises them for its boxes. The uploader's failure message currently reads "cannot open the pass record", and I keep whatever the shared code produces instead of quietly rewording it here.

Tests should pin down the CLI's observable messages. A field too large for the part must still name the part in parentheses. A field over code without the flag must end with the --serial-over-code hint, and with the flag it must be accepted. A bad `--central` must be refused before any state file exists. The pool and allocator paths should be covered, along with the lock-wait behaviour before and during the run. On the window side, the number peeked for a field should start after the session's highest taken number.